The whole-line field read turns down layouts whose fields run backwards, overlap, or hold an empty field inside another, so callers must check the layout and fall back. It should accept any layout and give the same texts as reading field by field.

Today `readLineFields` returns false for starts that go backwards ({3, 0}), for fields that overlap ({0, 2} with widths of 3), and for a zero-width field sitting inside an earlier one. It reads nothing in those cases, and a test pins that refusal down. That leaves every caller holding two paths: try the line read, then fall back to field-by-field reads. I want the line read to take any layout and agree with the field-by-field reads. The existing test `GivesWhatFieldByFieldReadsGive` already states that contract. So I will not teach callers which layouts are allowed. Instead I drop the refusal, and the test that asserts it goes with it.

The hard cases are backwards starts, overlaps and empty fields. Each span has to point at the right bytes of the one buffered line, however the fields are ordered. Blank-trimming of padded fields probably no longer needs its own word-at-a-time helper. If `mvbTrimmedBlankLength` goes away, its byte-loop comparison test goes with it, and I still need to check every place that uses it. The equivalence test should also cover the layouts that used to be refused, so that their texts are checked against field-by-field reads.